Generating a gains report on a large ledger is slow because every historical price the report needs is fetched with its own request, and those requests are spaced out one after another. The user also sees no progress while this happens. Before the report is written, the prices it will need should be gathered in bulk (whole days at a time), kept for later runs, and reported as progress. The finished report should say how many days and requests that took, so users can see what was fetched.

Today GenerateReport resets LastHistoCheck, points a fresh TRESTConnection at data/pricehistorical with PreparePriceRequest, and runs TGainsEngine inside a TLedger::TBusyScope. Each price the engine is missing goes through GetHistoPrice. That checks the in-memory cache, then waits for the 70 ms slot and sends one request for that single moment. A ledger with thousands of entries therefore means thousands of spaced requests, and nothing survives to the next run. The other pieces are in place now: ForEachPriceLookup lists the lookups a pass may make, the price service can request day series, and it keeps a persistent store that GetHistoPrice consults before going to the network.

So I run a prefetch inside the same busy scope, before the engine. The prefetch walks the ledger and pumps the event loop, so it needs the same protection the engine pass has. I call PreparePriceRequest only after the prefetch. Series requests reset the request resource through PreparePriceRequest, and it is cleaner if the engine's connection is configured last, just before it runs. The prefetch also takes the status callback and the cancel flag, so GenerateReport gains a Status parameter. Every caller will need updating, and TReportSummary probably needs the two new count fields, which the return value fills from the prefetch summary.

Anything the prefetch cannot fill, such as a failed series or a day that has not closed yet, still falls back to the per-moment request, so the report should not lose rows. Tests should check four things: the rows and the failed-lookup count match what a run without a prefetch produces; the summary's day and request counts reflect what was fetched; a second run makes no new requests for stored days; and cancelling during the prefetch stops cleanly.